A report that lays out a column of figures goes wrong when a value is beyond the largest double. This covers a stored +∞ or −∞, the runtime's text for one such as "-Inf", a sum of +∞ and −∞, and a sum that overflows. The printed page then shows "Inf" or "NaN", or some formatted string of them, where the grid on screen leaves the cell empty. Such a figure should print empty on the line and in every sum it feeds. The report should warn about it once, with the same overflow message the grid gives, so paper and screen agree.

Today `cellText(value, format)` in the layout code checks only for null or empty. A number goes straight to `vb::Format`, and a text under a number mask goes through `vb::figureValue` and, if it reads as a figure, through `vb::Format` too. Nothing stops a non-finite double. A stored ±∞, a text the figure reader turns into an infinity, or a subtotal where +∞ meets −∞ or 1e308 + 1e308 overflows all reach the formatter. What comes out is text like "Inf" or "NaN", which is no figure and not what the grid shows. The grid leaves such cells empty and reports one overflow for the query.

I'll keep the change inside `cellText`. I'll add an out-flag, `unshowable`, and test `std::isfinite` in two places: on a numeric variant before formatting, and on the result of `figureValue` for a text under a number mask. In both cases the function returns an empty string and sets the flag. I'd rather not sanitise values as they go into the sums. A sum holding an infinity is still not finite, and it prints empty by the same rule, so subtotals, group totals and the grand total need no special path. The caller then has to gather the flags across the whole layout and append a single warning, "오버플로입니다.\r\n필드 qty의 값이 너무 커서 표시할 수 없습니다." in this case, once per report and not once per cell. I still need to check how the layout class names the field in that message and where it pushes warnings.

A few edge cases matter. A detail line can hold a finite value while the sums go empty because another line was infinite. +∞ and −∞ in one column give NaN, which also counts as not finite. Two finite 1e308 values each print normally, but their sum overflows, so only the sum lines go empty. Date masks and texts the figure reader refuses must keep their present behaviour.

The test loops over cases on the grouped template. It checks every line of the page: "A", "S", then each detail line, then 소계, 구분계, 합계 and the page footer, with the sums blank. For the 1e308 case the detail text comes from `vb::Format(1e308, "#,##0.0")` so it matches the formatter exactly. Each case must end with exactly one warning.